The layers/frames panel is rebuilt from scratch every time its list is refreshed, even when only the current frame changes or an undo step lands in the same document. Each refresh resets the model, so the current row, the selection and the scroll position jump, and views watching the model see a full reset for a simple frame change. A full reset should happen only when a new session opens a new document. Within the same document, moving between frames should keep the highlight steady and avoid needless model churn.

Right now `Przebuduj` always calls `model.UstawDokument` with the document and the target frame and layer. It clamps the session's frame and layer into the document, sets `listaAktywna` off, rebuilds the model, selects the current row through `ZaznaczAktualna` and updates the layer buttons. It is called from `NowaSesja` and probably also from the history and step paths when `przebuduj_` is set. So even a plain frame change re-binds the whole document. That resets the model and throws away the selection, which `ZaznaczAktualna` then puts back with `ClearAndSelect` and a `scrollTo`.

I want to give `Przebuduj` a `nowyDokument` flag that defaults to false. Only `NowaSesja` passes true, since only there does the document really change. Every other caller goes through `model.UstawKlatke` with the clamped frame and layer. I am not making every caller decide for itself, because the default keeps those call sites as they are. The model needs `UstawKlatke` to exist and to emit correct, narrow change signals. I still need to look at that part of the model. In `ZaznaczAktualna` I return early when the selection model's current index is already `i` and that row is selected. That way a move to another frame, which usually leaves the row where it was, neither reselects nor scrolls. The invalid-index branch still clears the selection as it does now.

For the test, I attach a `QAbstractItemModelTester` in QtTest failure mode to the panel's model before `PrzejdzDoKlatki`. Any inconsistent signal sequence from the non-reset path then fails the test.